When the command-line registration tool refuses an identification or a save, it has to work out which field was refused by watching the sequence of messages, questions and focus moves the model sends to the terminal. This is fragile: the model also moves the focus when a step succeeds, a declined question counts as an error, and any change to the order of those calls silently breaks the "Campo recusado" report. The model's identify, field-check and save steps should say directly whether they were accepted and, if not, which field and message. The tool should report from that answer alone.

Today the command builds an InteracaoCadastro, a subclass of InteracaoTerminal that overrides Mensagem, Pergunta and Foca. An error message or a "no" answer sets aposErro_, and the next Foca records that field name in recusado_. The free function Recusado then prints "Campo recusado:" with OpcaoDoCampo of that name. The model itself returns only a bool from Identifica, Critica and Grava, and it reports everything else through side effects on the interaction: Identifica shows the message and calls Foca on kMedIdentificador when it refuses, and it calls Foca on kGrid when it succeeds. Incluir and Alterar also call Foca.

The root problem is that the refusal is never a value. The field has to be rebuilt from call order. That order is an accident of how the model happens to talk to the window, and it is not a contract. The honest fix is for these steps to return a result that carries the refusal. That result is an Aceite that converts to true when accepted and exposes Recusado() with the field in campo plus the message. On the model side, Identifica now returns RecusaDoErro for numbered identification errors and a Recusa with kMedIdentificador and the text for the unknown-establishment and stock cases. Focus on success becomes model state, foco_, instead of a call to Foca. I prefer this over tightening the interceptor's heuristics, because any heuristic would keep depending on message order. The window and the terminal can both render the same value through MostraRecusa, so the two frontends stop diverging.

In this file, InteracaoCadastro goes away and the plain InteracaoTerminal is used with the same arguments. Recusado takes the Aceite and the interaction, shows the refusal through MostraRecusa, and prints "Campo recusado:" only when campo is non-empty. ConfereDiaAoSair returns an Aceite: an empty, accepting one when no dismissal day was given or the field is disabled, and otherwise the result of modelo.Critica on medDiaDesl. The save becomes two steps, where Grava runs only if the day check accepted. That keeps the current short-circuit, so the numbered day messages still come before any save text and a refused day never reaches the save.

There are edge cases to watch. On the database-error path, Identifica still writes its message directly and returns an empty Recusa. MostraRecusa must then show nothing extra, or the user sees the error twice. With no campo, no "Campo recusado" line is printed, which matches the old behaviour when no focus followed an error. A declined question used to mark the next focus as refused. Whether Critica and Grava now return a refusal naming the field in that case still needs a look, because the interceptor no longer catches it.

Other parts of the code have to change with this. SaiIdentificador and EscolheEstabelecimento return Aceite too, and the window code that called these methods must read the result and foco_ instead of reacting to Foca. Any other caller that treated Identifica, Critica or Grava as bool needs checking, although the contextual conversion keeps simple conditions compiling.

Tests should pin down several cases. An unknown establishment gives the negative exit code, the "Estabelecimento não cadastrado." text, and the refused-field line naming the establishment option. A successful identification or save prints no refused-field line. An invalid dismissal day is reported before, and instead of, any save message. A database failure prints its message once, with no refused-field line.